The UUID and byte-buffer types used across the BLE layer belong to the `ble` namespace today: `Bytes` is an alias declared inside the backend interface header, and `Uuid` comes from `ble/uuid.hpp`. Both are plain value types, and other code wants them without taking on the BLE interfaces. They should live in the shared `codec` namespace, and every BLE component should use those types. That includes the BlueZ central, the diagnostic spy and the simulated world. The move must not change behaviour: scanning filters, advertisement matching, value delivery and write limits have to work exactly as they do now.

The interface header currently pulls in `ble/uuid.hpp` and declares `using Bytes = std::vector<std::uint8_t>` inside namespace `ble`. Every backend spells these types as `ble::Uuid` and `ble::Bytes`. I am switching the header to `codec/uuid.hpp` and `codec/bytes.hpp` and deleting the local alias. After that, nothing named `ble::Bytes` or `ble::Uuid` is declared in that header, so every use has to change. The same goes for unqualified `Uuid` inside namespace `ble`. I am not adding a compatibility alias in `ble`. Two spellings for the same type would let the old name creep back in.

In the BlueZ central the changes are mechanical. `lowercaseText` now takes a `codec::Uuid` and still lowercases its `text()`. `scanForPeripherals` and the `scanServices_` member move to `codec::Uuid`. `startDiscovery` builds the discovery-filter strings the same way. `reportIfAdvertising` parses each advertised UUID string with `codec::Uuid::parse` and compares it with `==` against the scan list. In the characteristic Value path, `onPropertiesChanged` passes either the stored bytes or an empty `codec::Bytes`. All of this assumes the codec types provide the same `text()`, `parse` returning an optional, equality, and a byte vector for `Bytes`. I need to check that against the codec headers. `Bytes` is probably still a `std::vector<std::uint8_t>`. I also still need to check what the `bytes(c, "Value")` helper returns, since it has to match `const codec::Bytes*`.

The header also gains `<functional>`, probably for something further down that I am touching there. The spy, the simulated world and the other implementations of `Central` and `Peripheral` need the same type swap in their overrides, or they stop overriding. I also need to search the whole tree for any remaining `ble::Uuid` or `ble::Bytes`. For tests, the existing simulated-world and spy tests should pass unchanged. That means scan filtering by service, notifications carrying bytes, and `writeLimit` lookup by identifier. The BlueZ path has two things worth pinning: advertisements match on UUID text whatever its case, and an absent Value is delivered as empty bytes.